Today a network-settings write goes out through an interface that hands the socket raw text strings for the MAC, name, IP, mask and gateway. Each caller has to wrap its data in an adapter that re-exposes that text, both the info dialog and the fleet writer. The device details are also kept as loose strings. The modify request should instead be built from settings that are already checked and typed, so a bad address cannot reach the wire and callers stop stringifying data they already hold.

Right now SubDeviceInfo inherits DeviceSettingsSource and overrides tableMacText, macText, deviceNameText, nameField, ipText and the rest. The dialog also caches discoveredMac and reportedName, and the modify slot checks the boxes with settingsErrorText before calling udpSendCmdModify(this). Fleet has its own PlannedSettings adapter that turns a DeviceRecord and a PlanEntry back into strings. That round trip is the real problem, because the socket has to parse text that some callers already hold as values. I'll make udpSendCmdModify take a Datagram::ModifyFields and drop the interface entirely. The dialog keeps a copy of the DeviceRecord in place of the two cached fields, and it exposes only tableMac() as a MacAddress. The MAC the device was listed with when the dialog opened stays the target, even if rows arrive while it is open.

A new typedModify() runs settingsFault on the four boxes. On a fault it calls showInputError with the faulty field and returns nothing. Otherwise it fills the target MAC, the typed MAC, the reported name bytes via nameFieldFromReported (so a name in any encoding goes back unchanged) and the parsed settings. showInputError takes a SettingsFault::Field rather than comparing against a translated "MAC Address Error!" string, which is more robust. Fleet::write builds the fields directly from target.settings. loadDeviceInfo formats the typed record with toString() and name(). The socket tests need a fixedSettings() value in place of the FixedSettings struct, and ipOf for setDeviceIp. The tests should still pin sequence numbering across kinds and the encoded modify datagram.